When something throws inside a host visit callback during an export request, today the error is caught at the callback boundary and the callback still reports success to the host. The visit continues, and the caller goes on to chain and append partial trim loops as if nothing went wrong. A failure inside any visit callback should fail the whole request. The host should stop visiting, and nothing further should be built or written from the half-collected data. Otherwise exports quietly come out incomplete.

Right now collectContourEdge and collectContourTrim wrap their bodies in guardHostEntry and then return PRO_TK_NO_ERROR no matter what happened. collectContourEdge also calls currentPlugin() just for the side effect. So an exception in edgeLoopCurve, or in the trim handling, is swallowed. ProContourEdgeVisit keeps going, and collectContourTrim goes straight on to chainContourEdges, orientTrimLoop and appendTrimLoop with whatever curves were gathered. The other visitor code in the project is moving to a request-level guard, and these two callbacks should follow it. I'll switch both to guardRequestCallback and return its ProError directly. That way a failure becomes both a host return code that ends the visit and a mark on the plugin.

The nested visit's return value is already discarded on purpose. A host-ended visit should still chain what it has. That means the failure mark is the only way to tell "ended early" apart from "failed". So right after ProContourEdgeVisit I call stopIfRequestFailed(plugin), before chaining or appending anything. This is the same pattern the surface, quilt and facet visits and writeSubassembly use. Keeping the return discard plus an explicit mark check preserves the early-end behaviour.

The include of host_entry_guard.h goes, and request_guard.h comes in. A test should throw from an edge callback and check two things: no trim loop is appended, and the request is reported as failed. A host-ended visit with no error should still append its partial loop.